The gallery benchmarks report only wall-clock time. The gallery encodes its pictures on two threads, so wall time hides how much CPU work a build costs in total. Extra work on the second thread can go unnoticed, and so can parallelism that is lost. I want BM_GalleryFirstRun and BM_RenderAndBalancePicture each to also report the CPU time that the whole process spends per iteration, across all threads, in milliseconds. The number should cover only the timed work, not temporary-directory setup or cleanup. The unused "maps" counter on the first-run benchmark can go.

Both benchmarks run one iteration with UseRealTime. Each pauses timing while it creates a QTemporaryDir and again while it removes the output, so the reported real time covers only the build or render work. Google Benchmark's own CPU column measures the main thread only, I believe. The gallery encodes on two threads, so that column undercounts, and real time alone cannot show whether the two threads are pulling their weight. BM_GalleryFirstRun also sets a "maps" counter that is just the constant mapCount, and it keeps a `maps` reference alive only through a `(void)` cast. That is noise.

I'll add a small helper that calls getrusage(RUSAGE_SELF). It sums ru_utime and ru_stime, seconds scaled up and microseconds scaled down, into milliseconds. RUSAGE_SELF counts every thread of the process, which is exactly what I need, and a single sys/resource.h include covers it. Per-thread clocks would mean instrumenting the encoder's threads, which is more invasive. In each loop I take a reading just before ResumeTiming, after the temp dir exists. I accumulate the difference right after the closing PauseTiming and before output.remove(). That way the CPU window matches the timed window and leaves file deletion out. I'm ignoring the benchmark library's own overhead inside Pause/ResumeTiming, which should be negligible.

The counter is the accumulated total divided by state.iterations(). That gives a per-iteration average, and it stays correct if the Iterations(1) setting is ever raised. I'll name it process_cpu_ms so it doesn't read like the library's cpu_time. I drop the "maps" counter and the unused local. I still call collection() once up front, so the collection is prepared before the loop and not inside the first timed run. A short comment will explain why the counter exists.

This is POSIX-only. If the benchmarks ever build on Windows this needs a guard, and that's worth a look in the build files. To verify, run both benchmarks and check that process_cpu_ms appears. For the gallery run it should plausibly exceed wall time when both encoder threads are busy, and it should never be negative.